When a print run aborts because something fails, the progress window's closing status line shows only the generic operation message in red. The user cannot tell what went wrong. The status line should also name the failure that ended the run.

In TWindowProgress::Close, the non-completed branch passes only fm.GetOperMsg(true, true) to ShowStatus on paStatusBar. PrintReport catches every failure and sets OperStatus to osAbort, so the exception's message is lost before the window closes. To fix this, the print settings keep the failure's text in a new AbortReason field, filled from std::exception::what() when the run aborts. The field is cleared at the start of each run and also in CalcColWids. The window reads it from PrintSettings. I append it to the existing message instead of replacing that message, because the generic text still says which operation stopped.

I append only when CurrentStatus() is osAbort, PrintSettings is non-null, and the reason is not empty. When the user aborts or cancels, AbortReason stays empty and the line reads as it does today. Messages such as the I/O error text contain "\r\n", and a status bar needs a single line, so I turn carriage returns and newlines into spaces. Tests should check that a failing output file's message shows on the status line, flattened to one line, and that an abort with no failure keeps the plain text.